The WPS client and the lab test helpers each open a D-Bus connection to a given bus address with their own direct library call. Every place should connect to an address the same way, so tests like the credential-processing check behave exactly as the client does.

Right now `ProcessCredentials` in this test opens its connection with `sdbus::createSessionBusConnectionWithAddress(bus->Address())`. It then builds a proxy to `fi.w1.wpa_supplicant1` and calls `GetInterface`. `CWpsClient::Connect`, the supplicant readiness wait, `HasOwner` and the NetworkManager lab wrapper all repeat that same raw call. Any fix or adjustment to how we attach to a bus by address would have to be copied into each of them. The test could also drift from what the production client really does.

I'm putting the connection logic behind the shared helper in `nm/BusConnection.h`. Then each caller just includes that header and passes the address. This test switches to it along with the client and the lab support code. The connection is still used the same way afterwards: `createProxy` on the dereferenced connection.

I still need to check that the helper's return type works as a drop-in here. A test should pin down that the credential path still reaches the supplicant through the helper.